Several stock and transaction actions in the main window misbehave. Deleting from the stock list works out the stock from the text in the row's column 1, so two companies with the same name can remove the wrong one. Choosing Delete with no stock selected still asks whether to remove it. If saving the stock set fails after a removal, the stock is gone from memory but not from disk. Editing a transaction rounds the stored price to cents and does not bound a corrected sale. Checks for an empty slot are inconsistent. All of this should behave correctly.

Right now `DeleteListedStock` reads the text in column 1 of the row and treats it as a symbol first. If `FindStock` finds nothing, it takes the first stock whose `Name` matches that text. The list can show company names, and two companies can share one, so the name fallback can pick the wrong record. Sorting the grid makes no difference to this, because the text is the only key. The row should carry its own identity. I'll read the symbol from `FG->RowData(FG->Row())`, check it against a free slot, and put that symbol in the confirmation. A Yes then goes straight to `RemoveStock(Stock::FindStock(symbol))`. That drops the name loop entirely instead of trying to make it smarter.

Several places decide whether a slot is empty with `isEmpty()` on the symbol: `NameInSet` and the guard in `EditTransactionAt`. Other places are moving to `Stock::IsFreeSlot`. I want these to use that same test, so that "free" means one thing everywhere. The delete case of `mnuTree_Click` (index 6) also needs the check. Today it builds a "Do you want to remove …?" prompt even when `CurrentSymbol` names no stock. That asks about nothing, and a Yes does nothing useful, so it should return before the prompt.

`RemoveStock` calls `ClearStock` and `CompactStocks` and then ignores the result of `SaveStocks`. After that it rereads from disk and rebuilds the tree. If the save fails, memory and disk disagree, and the user believes the stock is gone. I'll copy `Stocks` and `StockCount` before clearing. If `SaveStocks` returns false, I'll put both back, show a critical message saying the stock was not removed, and return. An alternative would be to reread from disk on failure. Restoring the snapshot is simpler, though, and does not depend on the file being readable. The check just above for a set that is not saved already uses the "Stock set not saved" title, and I'll reuse that title here.

`EditTransactionAt` fills the purchase dialog inline. It runs the price through `Round2`, so a stored 12.375 shows as cents. It also leaves the date as text, but `CheckBoxes` later replaces any date that does not parse with today's date. A correction then rewrites fields the user never touched. That logic belongs in the dialog, so I'll call `d->FillStored(t)` and let it remember what it filled. It shows the exact price, keeps untouched boxes as stored, and for a stored sale sets the limit on shares from the lot's remaining shares. The lambda only needs the symbol label and `ShowName` besides that call.

There are edge cases to check. `TransactionSlot` is assigned before the dialog opens, and `FillStored` reads it for the sale limit, so that order has to stay. `DeleteListedStock` on the total or header row should find a free symbol and do nothing. On a failed save the tree must not be rebuilt, because the early return skips `initTree`.

Tests should pin down each case. Two stocks with the same name: deleting one row removes that symbol and keeps the other. Delete from the tree with no stock selected shows no prompt. A save that is forced to fail leaves `Stocks` and `StockCount` unchanged and shows the message. Editing only the commission of a lot stored with price 12.375 and date "31.12.2003" saves those fields byte-identical. A corrected sale stays bounded by the lot. Deleting another transaction leaves a one-letter ticker's lot intact.